When a frame dump to show.raw fails, the show command always reports it as a file that could not be opened, even when the file was created but the write or close failed, for example on a full disk. The report should name the actual failure.

Today DumpFrame returns a bool. It gives false when fopen of "show.raw" fails and also when fwrite writes short or fclose fails. RunFrames turns that bool into FILE_ERROR_NONE or FILE_ERROR_OPEN. So a write failure is reported the same way as a file that cannot be created, and the two cases cannot be told apart. The cheapest fix is to let DumpFrame return the FileError code itself. It returns FILE_ERROR_OPEN when fopen fails and FILE_ERROR_WRITE when the write is short or the close fails. RunFrames then stores that code in run.Code as it is. I keep the rest of the flow as it is: pacer.FrameShown and the break still follow.

Returning the code beats keeping the bool and adding an out-parameter, since every caller wants the code anyway. DumpFrame probably has no other caller, but I should grep to be sure. I should also check that FILE_ERROR_WRITE exists and has a message. A test should pin three cases: an unwritable path gives the open error, a failed write or close gives the write error, and a good dump gives FILE_ERROR_NONE.